When saving report data or a graph picture fails, the user only sees "File I/O error." and has no way to know which file failed or why, for example a full disk or a missing permission. The message should still start with "File I/O error" but also give the reason, such as the path and the system's explanation, all on one line.

In the output commands, both menuSaveDataClick's WriteFailed branch and SaveGraph1Click show a fixed kFileError string. The save data path already has an error text in hand, since the other failure branch shows it directly. The graph path gets a bare bool from SaveGraphPicture and never learns why the save failed. The atomic file helper now lives under textio rather than graph, so the include has to follow it. To report a reason, SaveGraphPicture needs a way to pass one out. I'm adding an optional QString out-parameter, which keeps the bool return and matches how errors are threaded elsewhere here. I'll check its definition and any other callers.

Instead of a constant I'll build the message in one helper, FileErrorText, and use it in both places so they read the same. One edge case: the reason can come back empty if the failure path doesn't fill it in. In that case the helper falls back to exactly the old "File I/O error." text, so the user never sees a dangling "File I/O error: ". A test should check both forms: an empty reason gives the old sentence, and a non-empty reason is appended after the colon on one line. It should also check that a failed graph save actually fills in the reason.